Number fields accept only ',' and '.' as the decimal separator. With the Russian keyboard layout active, the separator keys type 'б' or 'ю', and the room editor throws those away, so users must switch layout just to type a fraction. The separator key should work in either layout, and every number field should treat keys the same way.

Today FilterEntryKey in the room editor decides everything itself. Digits and backspace pass. ',' or '.' turns into the locale separator, unless the entry takes whole numbers or the field text already holds ',' or '.'. Every other key is dropped. The condition entry, the quantity check and the scheme delegate each repeat the same ',' / '.' test. So the Cyrillic keys on the separator positions ('б', 'Б', 'ю') are dropped everywhere, and fixing one copy would leave the others behind. I'll move the rule into one shared header: a separator-key test plus a whole number-field filter. FilterEntryKey stays as a thin wrapper over it, so its callers and signature don't change. Its header comment should now point to the shared filter rather than restate the rules.

Edge cases to keep: whole-number entries still refuse any separator. A second separator is refused whatever layout it was typed in. Since what goes into the field is always the locale separator, checking the field for ',' or '.' still catches it. The length panel can build its digit limits on the same filter. Tests should type key sequences such as "5ю5" and "12Б5" and expect "5,5" and "12,5". "5.,ю5" should keep a single separator, and letters should be dropped.